When the program starts, only the panels are drawn into the window picture. The gaps between panels get no colour at all, so they show whatever the picture held, not the window background colour. The steps that follow showing the window (marking it active and initialised, presenting the panels, drawing the help line) should also happen in one place, so every caller finishes start-up the same way.

Right now startApp builds the AppState on the device and calls renderAllPanels, and nothing else touches screen.display.picture. The picture is therefore never filled between panels. Its header comment says the window is shown next and `initialised` is set, so the caller probably sets those flags itself. I will paint the whole picture before the panels render, so the panels land on top of the background. I will build a PanelCanvas the size of the picture, fillRect it with app.ui.backgroundColour, and copy it to the surface. The colour is stored blue, green, red, so I pass the channels in reverse. I need to confirm this channel order against fillRect's declaration, and also that fillRect takes height before width, since that is how I call it. Filling the canvas is simpler than working out each gap between panels.

I also want a single routine for the post-show steps. It sets screen.windowActive and screen.initialised to 1, calls presentAllPanels, and calls showHoverHelp with -1, -1 for no pointer position. Callers that set these flags by hand should switch to it, and that still needs a look. A test should check two things. After startApp, a pixel outside every panel should hold the background colour in the right channel order. After finishing start-up, both flags should be 1.